Under a window manager that frames windows but publishes no frame extents, such as twm, the program can place a dialog partly off the screen. A print dialog whose kept position is near an 800x600 screen's bottom right corner ends up with its frame below the screen's edge. On a first start, the main window's title bar can land above the screen. Every window's whole frame should lie on the screen under such a window manager too, not only under ones that publish their frames. The window-placement tests should cover this. They should also cover a printer set-up whose settings arrive late: it should grow downward from where it opened and reopen where the user left it.

The placement tests run on one Xvfb with three screens, each with a window manager that publishes _NET_FRAME_EXTENTS. ReadStill builds a window's frame by reading Inside and adding Extents, and waits until two readings agree. That approach has no answer under twm. twm reparents the window into a frame of its own but never sets the extents property, so ReadStill would spin until its 10-second deadline and report nothing. That is exactly the setting where the placement bug shows, because the program cannot know the frame's size and has to be kept on the screen anyway.

I will give twm its own Xvfb at 800x600 and treat it as a fourth entry in kScreens, with display mapping kTwmScreen to ":N.0" on that server. A separate server is needed because the existing managers probably already manage the shared server's screens. Starting it should be lazy: only a test that asks pays the cost. If twm is not installed, twmUnavailable reports why and the test skips. twm normally places a window where the user clicks, which would hang a headless run. A .twmrc with RandomPlacement and UsePPosition avoids that, and it sets the fonts to "fixed" so twm does not depend on fonts the server lacks. I will treat twm as running once the root has any child windows, polled for up to 30 seconds. The member order matters: twm_ is declared after twmServer_, so it is destroyed before its X server.

On the twm screen the frame has to come from the window tree instead. TreeFrame walks parents with xwininfo until the parent is the root, bounded at 10 levels. If the top is still the window itself, it has not been framed yet and TreeFrame returns nothing, so ReadStill keeps waiting. Otherwise the frame is that top window's inside plus its border width on every side. ReadStill picks the published path or the tree path by comparing the display with the twm one. The margins are then empty, and stillness is judged on the tree frame.

The test keeps PrLeft and PrTop at 790 and 590 pixels, which are stored times 15. It then runs the main window and the print dialog. twm draws no title bar over a dialog, so the dialog's frame is just its border and must lie wholly on the screen. The main window must have a title bar taller than 10 pixels. Its frame, less the border, must be on the screen, and its title bar must not be above the top. The border alone may stick out: twm offsets a frame moved after showing by its border, and the test should not fail on that.

On the program side, moving a frame has to fit the requested rectangle to the screen, not trust the given top-left. Dialogs centred on a small main window in a corner need clamping to the available area too. Giving way to a short screen needs to work from a room the caller supplies.

The second test pins down the late-settings case on the laptop screen with a panel. After the main window shows, the print server is stopped with SIGSTOP. A Resume guard sends SIGCONT whatever happens. When the set-up opens, the server resumes. I wait up to 60 seconds for the dialog to grow, then expect the same top and the grown frame inside the panel-free area. Finally I drag the dialog to (500, 0), close it, and expect it to reopen there.